The evaluator works out plain arithmetic without the script engine. It must give exactly the results an engine-only evaluator gives, but a definition whose name the global object only inherits, such as toString or constructor, is treated as a plain name today. Once everything goes to the engine, such a variable can differ in its property attributes. I want these names handled so that both paths agree. The agreement test should also check that variables match in their attributes and their order, and not only in values, failures and dump.

Right now plainName accepts a name unless it is the result variable, a reserved word, or in startNameSet. That set is filled in the constructor from an iterator over the engine's start-up names, which are probably just the global object's own properties. Inherited names like toString and constructor come from the prototype chain, so they are not in the set and count as plain. A var of such a name may get attributes of its own in the engine, for example in whether it is configurable. The shortcut probably cannot reproduce that when it later hands its known values to the engine. So I widen the set: the constructor also evaluates a small script that walks Object.getPrototypeOf from the global object and collects each prototype's own property names. I put those into the same hash, renamed engineNames, because it no longer holds only start names. The header comment says what it holds. A hard-coded list of inherited names would drift from whatever engine is in use, and asking the engine avoids that.

The agreement test needs two updates. The comment should say the shortcut is turned off by text that is no plain arithmetic, not only by a script with effects of its own. I also switch the engine-only setup from an immediately invoked function to the syntax error "1 +". That text is still no arithmetic, it fails, and it defines nothing on the way, so the engine-only evaluator starts with the same globals as the shortcut one.

The test should pin down the new case and the finer agreement. I add a Define of toString to 5. After the handover point, I evaluate getOwnPropertyDescriptor checks: configurable for BASE and toString, and writable for ENTRY. I also evaluate the positions of ENTRY, tmp_eval_var and HALF in Object.keys(this). Together these fix both attributes and definition order, so any shortcut that recreates variables in a different way or order shows up.